When a Beer-Lambert calibration is saved, its source, exposure and gain lines hold whatever the panel shows at save time, not how the standards were actually captured. Standards taken with different settings, or read from an earlier file, lose that record. The file should state how its standards were taken, per standard where they differ. Reopening and saving again should keep those statements.

Today the Document in this header holds one lightSource or sourceName, one integrationTime and one gain. The saver fills them from the current source controller and panel. So the file reports the board's present settings, which can differ from what each standard was captured with. Nothing records a standard's own conditions, and a reopened file gives its standards no statements to carry forward. I want a map of statements keyed by CaptureStatement::fileKey, filled from the standards written through a stateTakenWith function. Each line's value comes from the first standard that states one. When the standards differ, or none states the setting, the combined statement goes in as a third field. I reuse CaptureStatement's fileText so the wording ("unknown", "per graph in order: ") matches other files. A line no standard states keeps the panel's value, because the exposure line must still hold a number that opening the file sends to the board.

Edge cases: the Smart Source block's first line already says "Smart Source", so no third field is needed there. A third field is written only when the statement is not empty and differs from the value. A statementsOfStandard reader must hand each opened standard its statement back, so a save after reopening states the same thing. Tests should pin that round trip, the mixed-settings third field, and the fallback when nothing is stated.